The Money header still mixes brace styles: StoredCents, operator+= and the private constructor open their bodies on the same line, unlike the rest of the project, which puts function braces on their own line and constructor initializers on a separate line. It should follow the project style so formatter runs stay clean.

In this header, StoredCents and operator+= open their braces at the end of the signature line. The private constexpr constructor taking nCents puts its initializer and empty body on one line. The other files in the same sweep now put a function's opening brace on its own line, start the member-initializer list on a new indented line led by the colon, and give empty bodies a separate brace pair. This header is simply out of step with that style. The one-line accessors such as Cents() keep their compact form here, the same way GetShownPriorities does elsewhere, so only multi-line bodies and the constructor move.

The fix is whitespace only. StoredCents still clamps at kMaxStoredCents with the same comparison, and operator+= still adds and returns *this. No test should change behaviour. The check that matters is that the project builds and existing Money tests pass unchanged, and probably that a formatter check passes on this file.